When espeak-ng speaks an answer for checking, its audio stops right at the last sound. A real learner's answer reaches the recogniser with some quiet at the end, and that quiet is what tells a finished utterance from one cut off. Synthesized answer checks should end the same way, and the test helpers should expect that.

Today every answer check espeak-ng speaks comes from EspeakSynthesizer::synthesize, both in LessonValidator::validateAnswer and in the test's espeakSpeech task. That output ends at espeak-ng's last sound, so the recogniser sees no trailing quiet. The quiet belongs to how an answer is delivered, not to synthesis in general. So rather than change synthesize(), which other callers probably rely on for exact output, I'm adding synthesizeAnswer(). It appends kClosingQuietMs (300) of zero samples at 16 kHz, and I'm switching the answer-check callers to it.

The test helper isEspeakSpeechOf works out its expected length from a fresh synthesis. It has to use synthesizeAnswer too, or the extra quiet would push heard audio past the 2 % tolerance for short texts. Its comment should say the closing quiet is included. The energy check still works, because zeros add nothing. The validator test computes expected samples from synthesizeNative, so it has to add 16 samples per millisecond of quiet. Tests should pin down that checked speech is exactly that much longer.